A time limit on a child process does not hold when the tool starts processes of its own. If the program is a wrapper script, or it leaves a background child behind, ending it at the limit leaves the descendants running. They keep the output pipe open, so a reader of the output blocks until they finish, and the limit does nothing. A child that exits in time but leaves something holding its output blocks the reader the same way. Wanted: when a child is ended or collected, whatever it started ends too. A time limit must always bound how long the reader waits, and in that case Finish() must report a timeout.

Today Spawn starts the program with posix_spawn, setting only the signal mask, so the child shares our process group. At the deadline, EndOverdueChildren sends SIGKILL to the child's pid alone. EndRunningChildren does the same on an interrupt. The output is a plain fdopen stream, and CollectChild reports kTimedOut only when the child died of a signal and timed_out is set. That works for a program that holds its own stdout. A shell wrapper, though, passes the pipe's write end to the real tool. Killing the wrapper leaves the tool running with the write end open, and the reader never sees end of file. If the child exits on its own before the limit but leaves a background process holding the pipe, the alarm can only kill a zombie, and the reader hangs again.

My first step is to give each child its own process group, by setting the pgroup attribute to 0 together with POSIX_SPAWN_SETPGROUP. Every place that kills the child then kills -pid instead: the deadline, the interrupt path, and collection. At the deadline and on an interrupt, the kill falls back to the pid alone if signalling the group fails. In CollectChild I already wait with WNOWAIT before reaping. I send the group kill between that wait and the real waitpid. The zombie keeps the pid reserved, so -pid cannot yet name some unrelated group that reused the id. Note that this cleanup at collection happens for every child, with or without a limit, which is what the interface comment will promise.

Process groups alone are not enough, because a descendant can call setsid or setpgid and escape with the pipe still open. So under a time limit the read side has to enforce the deadline itself, rather than trusting that killing something closes the pipe. The stdio stream is the natural place for this. With fopencookie, a read function can poll the descriptor with the time left and return 0, which looks like end of file, once the deadline passes. When that happens it calls EndOverdueChildren under SignalsHeld, so the group is ended and timed_out is set exactly as the alarm would do it. The cookie is the slot itself, with the descriptor stored in it. A child without a limit keeps the plain fdopen stream.

There are some edge cases in the reader. Poll and read can both fail with EINTR, and the loop retries each time. The poll timeout is a long long clamped to INT_MAX. A poll that returns 0 goes around the loop again and finds the deadline past. The close callback has to close the stored descriptor, because fclose no longer owns an fd directly.

In CollectChild the timed_out check moves ahead of WIFEXITED. A child that exited normally but whose leftover descendant kept the output past the limit is then reported as kTimedOut with limit_seconds, which matches what the reader saw. The Windows side needs the same promise, through a job object per child and a timer that ends the job whether or not the process has exited. The header comments for ChildProcess and Start need updating to describe the group and the exited-but-held case.

Tests should cover three cases. First, a tool that starts a child of its own and goes on while that child sleeps holding the output: with a limit, reading must reach end of file near the limit, Finish must report kTimedOut, and a file the grandchild holds open must be gone afterwards. Second, a tool that exits at once but leaves a sleeper: it must also report kTimedOut. Third, without a limit, leftovers must still end at collection. The fake tool gains a step that starts a second copy of itself and a sleep that takes a file name to hold; the POSIX fake probably needs the same.